Two things send to the unit or change the table when they should not. If a key is pressed when its value is already at the end of its range, nothing changes, yet the unit still gets a write. Ctrl+Z and Ctrl+Shift+Z pressed on the comparison page undo or redo the main table's last edit, even though the comparison keeps no history of its own. A key at its limit should send nothing and add no undo step. On the comparison page, undo and redo should leave the table alone and say so in the status line. On the dashboard, Ctrl+Z should still undo as before.

Table::commitEdit now sends when sendRequested_ is set, or when the image differs both from imageAtBegin_ and from unitImage_. A key press probably sets sendRequested_ even when the value is clamped at its end. That bypasses the comparison with what the unit holds, so an unchanged image still goes out as a quick write. I could make every key handler check its own limit, but there are many of them. The rule belongs in one place: nothing is sent while the image equals unitImage_ byte for byte. After that, either a send request or a change since the gesture began is enough. This also covers a point learned again with the same value, and an undo back to what the unit holds.

The undo and redo closures in buildKeys call tableCommands->undo() and redo() no matter which page is in front. I plan to guard them with a check on whether the comparison page is in front. The check also puts a lasting status message in English and Russian, with ms 0 so it stays until replaced, because a silent no-op would look broken. Disabling the shortcut per page is another option, but the message needs somewhere to come from, and a guard in the closure is the smallest change.

The stricter send rule changes what existing tests expect. The Ref row that presses Right four times from 12 V now expects three writes, because the fourth press finds Ref at 15 V. The correction panel drag leaves smoothing at 100, so it should expect no write and a bar value of 100. The new tests pin down the rest. One presses Right in smoothing mode past the end, then once more, and expects no write, the same image and the same history count. The other edits in Main mode, opens the comparison sheet, and presses Ctrl+Z and Ctrl+Shift+Z. It expects the write count and image unchanged and the exact status text. Back on the dashboard, Ctrl+Z should restore the start image with a second write.